The Recognition Settings, Configure I/O Pins, Dial Tones and About commands in the main window still do nothing useful. Recognition Settings should open a dialog showing the module's settings, and that dialog has to follow the connection state, because the module can connect or disconnect while it is open.

The main window constructs its helper dialogs up front. The sound table is built in the constructor, gets the window icon, and lives in a unique_ptr. UpdateCommandStates is the place where every action's enabled and checked state, and the port box, is refreshed from the current state. A recognition-settings dialog that reads the module needs two things: the session and settings to work from, and a way to find out when the connection changes. I create it in the constructor as a child of the main window, with session_ and settings_. Creating it once, rather than on each menu click, keeps its state. I then push state.connected and session_.Support() into it from UpdateCommandStates, so it updates on the same refresh as the actions.

I guard that call with a null check. UpdateCommandStates might run before params_ exists, and the constructor's order is partly unclear to me. The action-table handler that opens the dialog probably lives in the devices helper and still needs a look. A test should check that a disconnect while the dialog is open disables it, and that a reconnect passes the right support level.